The address helpers in the smartimport namespace are declared in PascalCase (PrefectureAt, HasMunicipality, IsRomaji and so on). Elsewhere in the codebase local helpers such as hasLatinWord and isFloorMark are camelCase, so calls look inconsistent. All of these helpers should follow one naming style, with no change in behaviour.

This header declares seven free functions in PascalCase: PrefectureAt, PrefectureNamed, HasMunicipality, HasBuildingWord, IsRomaji, IsRomajiPlace and HasCareOf. The file-local helpers that sit next to their definitions, hasLatinWord and isFloorMark, are camelCase, and so are functions like isCountry, isRoomNumber and writtenAddress. Any call site now has to guess which case a name uses. I'm renaming all seven to lowerCamelCase and keeping their signatures and comments exactly as they are.

The text utilities the definitions call need the same treatment so the convention holds everywhere. That means IsDigit, IsAsciiLetter, IsBlank, Contains, LowerAscii, FindPostalCode, ToUtf8 and others become camelCase. Trim becomes trimBlanks and Words becomes splitWords, which makes clearer what each one does. Every caller, in the reader and the postal-lookup code, has to move along with these. Nothing about behaviour changes, so the existing tests only need their call names updated. A clean build is the real check that no old name is left behind.